The CLI can only fetch, send, diff and back up adapter configurations. Users need two more things. They want to turn a saved entry into a provisioning profile that other tools can read. They also want to build an entry from such a profile. Both should be commands with their own help, so configurations can move between adapters and provisioning systems.

This header declares one runner per command: RunFetch, RunSend, RunDiff and RunBackup, each taking the word vector. Next to them sit one extern help string per command plus ProgramHelp, and ShowHelp prints any of them. To add the profile export and the import, I follow the same pattern. I declare RunProfile and RunImport with the same signature, and ProfileHelp and ImportHelp as extern const char* const, so the dispatcher can route to them and print their help the same way. Keeping one runner and one help text per command matches how the existing commands are split, rather than folding the new ones into send or fetch.

The help texts go in the other file next to BackupHelp, and ProgramHelp gets the new command lines. The dispatcher probably needs new branches for "profile" and "import", and the definitions of the two runners still have to be written. Tests should check that each name reaches its runner, that --help prints the matching text, and that the program help lists both commands.